When building a question base from a table, every finding is kept in memory, so a big, badly formed input (say, a wrong column on every row) can pile up one finding per row. That costs far more than the base itself would. Only the first few findings are ever printed anyway. Findings should be capped so that memory stays bounded, while the real total is still reported ("N findings", "and N more"). The finding about too many questions should always appear and should not claim an exact count it cannot know.

Right now BaseBuilder::Add runs m_checker.Check straight into m_rowFindings, then appends one finding for each answer filled beyond the round. AddInputFinding pushes every input finding as well. Finish joins the two vectors, and if Full() it adds a message reading "N questions, a base file holds at most 99999". The vectors grow without limit. The question-count message uses m_count, but reading stops once the builder is full, so that number is only a floor and not the real count.

My plan is to keep at most KeptFindings (100) findings and count all of them in a new m_findingCount, which BuiltBase carries out as findingCount. In Add I let the checker write into a local Findings, add that vector's size to the count, and move over only as many as fit. AddInputFinding does the same. Input findings get their own cap rather than a shared one. Finish then trims the combined list to KeptFindings. That keeps input findings first, as the header promises. Capping by combined size at insertion time could drop input findings that arrive after rows, so I avoid it.

The early return for round == 0 is simpler to fold into the loop bound: starting at AnswerCount makes the loop run zero times. For the full case, if the kept list already holds KeptFindings, I trim to one less so the count finding always fits at the end. It also adds one to findingCount, and its text becomes "more than 99999 questions…". Finish has to reset m_findingCount along with m_count.

Callers that show counts have to use findingCount instead of findings.size(). That means the loader passing it through LoadedFile, FindingsReport taking a count for its "and N more" line, and Cli::Build printing the extra count. The tests should pin down several things. With one input finding and 150 bad rows, exactly 100 are kept and the count is 151. The input finding comes first and the last kept finding is from line 100. With 100000 bad rows the count finding is still last, the total is MaxBaseQuestions + 2, and the existing full-base test gets the new message text.